Password checks in the authorize helper are slowed only by a fixed pause after each refusal, and that pause is per process: it does not grow with repeated failures and is not shared between runs. Each calling user should face a persistent, growing wait between failed checks.

Today `refuse` sleeps one second before exiting, and nothing is remembered between runs. Separate runs of the helper each pay only their own pause, and a run that is killed mid-check leaves no trace. The fix needs state that survives the process, is kept per calling uid, and is trusted the way rights and grants already are. `AuthStore` is the natural home. Its root is already checked for ownership and mode, so I add an attempts directory next to rights and grants, create it in `prepare`, and expose `attemptsFile(uid_t)`. It returns an empty string when `prepare` fails. The directory getter stays private like the others, and the class comment is updated to list the new subdirectory.

The gating itself belongs in a separate component, `AttemptGate`, which `authenticates` uses. If the gate cannot lock the record, for example because the path is empty, the helper refuses rather than checking the password without a limit. Tests should pin several behaviours. `attemptsFile` is non-empty for a usable temp store. A check abandoned before an answer counts as one failure. A success resets the count to zero. The backoff doubles and is capped at 30 seconds.